When the connected device is not the one the description describes, the error tells the user to "ask explicitly" to carry on with universal commands, without naming the `--universal-only` option they would actually pass. Separately, reading a value on demand ignores values that identifying the device has just supplied. This can send a needless read or report that nothing was obtained. Both should behave sensibly.

`Session::device()` creates the `DeviceSession` lazily and calls `identify(options.universalOnly)`. The wrong-device message now comes from `identify` as a `WrongDevice`, which no longer carries the old "ask for that explicitly" hint. The session layer knows the command-line flag, so I catch `WrongDevice` there and rethrow it with the original text plus a note that `--universal-only` goes on with the universal commands only. Catching `DeviceError` broadly would instead attach that hint to "nothing answers" failures too.

In `readOnDemand`, the first call to `device()` may run command 0, which carries several values into `host().values()`. Today the loop only checks `deviceReadable_` and `askedDevice_`. A name that identification already filled is still read again, or, if it isn't device-readable, the function returns false even though the value is now there. I skip names the host already holds and remember that something was brought. When nothing is left to ask for, I return that flag instead of false. Such names are not added to `askedDevice_`, which seems right, since they were never requested.

Tests should check that the wrong-device error text names `--universal-only`. They should also check that asking on demand for a command-0 value returns true and sends only the identification transaction.